The lpadmin call in AddPdfQueue sits on one line that runs past the project's line-length limit. Other files are being rewrapped to fit the same limit. This one should be brought within it too, and the queue it creates and the default handling must not change.

Today AddPdfQueue builds a single long expression. It joins the lpadmin tool, its socket and the queue arguments (the name, -E, the savepdf: device with the output folder, and the PPD under MARVESSA_PRINTER_FILES) and passes that straight into Admin. Then, if makeDefault is set, it runs a second Admin call with -d. The line is simply too wide. Nothing in its behaviour is wrong.

I'll pull the queue arguments into a local string named queue and pass admin + queue to Admin. I'd rather do that than break the expression across lines at an arbitrary point, because the name says what that part of the command is. The literal-concatenation trick of " -P " MARVESSA_PRINTER_FILES "/printer.ppd" still works, since that piece still follows a std::string. The short-circuit order stays the same: the default is only set after the queue is added. The resulting command string is byte-for-byte identical, so no new test is needed. The existing printing tests should simply still pass.